The two hint pages, ZAV0D.QPC and ZAV0E.QPC, appear on the title screen with the title's colours. The game loads the first page with its palette but never sends that palette. The palette-source table says something else: ZAV0D has its own palette and ZAV0E borrows it. Both pages should be listed as using the title screen's palette, ZAV0A.QPC, so the pictures and the checks match what the player sees.

Right now extraPaletteSources gives ZAV0D.QPC an empty source, meaning it owns its palette, and points ZAV0E.QPC at ZAV0D. In the generator, the hint pages are being changed to draw with the title picture's palette and its planned entries, and the files will carry that palette. The table has to agree. If it doesn't, the palette-source checks will probably compare the hints against the wrong palette. Examples are the test saying pictures shown with another palette use only its planned colours, and any tooling that maps a page to the palette it is shown with.

I point both entries straight at ZAV0A.QPC rather than keeping the ZAV0E→ZAV0D chain. A chain would depend on ZAV0D mirroring ZAV0A exactly. A direct reference states the real dependency. Other code probably consumes this map, for example paletteSources in the data checks, and I still need to look at whether it resolves chains or needs ZAV0A built before the hints. A test should pin down that every pixel in both hint pages uses only colours planned in ZAV0A's palette.